When the help links (the web site and the support mail address) can't be opened because no browser or mail program responds, nothing happens. The user gets no feedback and has no way to reach us. Instead, the program should say that nothing could be opened and show the address in a message whose text can be selected and copied. Separately, message boxes wrap their text at widths of their own choosing and split lines in odd places. A line that reasonably fits on screen should stay on one line, so the address is not broken apart.

Today `DialogSeam::ask` builds a `Message`. If a test handler is installed, it hands the message over. Otherwise it builds a `QMessageBox` directly from the loose arguments, turning `\r` into `\n` and applying the default button. There is no way to ask for selectable text. The `Message` struct has no field for it, so a test handler couldn't see the request either. The link code ignores whatever `UrlOpener::open` returns, so a failed open does nothing.

I'll add a `selectableText` flag to `Message` and split the box-building out of `ask` into a private `show(parent, message)`. The dialog is then built from the `Message` alone, and `ask` becomes a thin wrapper. That keeps one path, so the test handler receives exactly what the real box would use, including the new flag. A public `informSelectable` sets up a plain message with a warning icon, Ok as the default, and the flag on, then goes through `show`. `WebLinks` can call it when the open fails. `mailSupport` will need a parent widget for that, and callers of `mailSupport` probably need a look. I'm not adding another parameter to `ask`, because its argument list is already long, and a separate path would skip the handler.

For the wrapping, `QMessageBox` picks its own label width, and a long URL line gets broken. I'll find the internal label by its object name `qt_msgbox_label`. If Qt doesn't provide it, I return and leave the box as it is. I polish the box so the font is final, then measure every `\n`-separated line of the box text, adding one pixel for rounding. The label's minimum width becomes the widest line, capped at two thirds of the available width of the box's screen. If the box has no screen I fall back to the primary screen, and with no screen at all I use the widest line uncapped. Lines wider than the cap still wrap, and that's acceptable. Measuring `box.text()` rather than the raw text matters because the carriage returns have already become newlines there.

Tests should pin down a few things. Under a recording handler, `informSelectable` delivers a `Message` with `selectableText` true, a warning icon, and Ok as the default. A failed open of the web site or the mail link produces the expected text: a mailto address shows only its path, and a web address shows the full URL. `ask` should behave exactly as it does now.